Reading RTF with many consecutive bulleted paragraphs, or turning bullets on over a long selection, gets very slow. The time grows with the square of the number of bullets, so large documents with long bullet runs become unusable. Bullets should look and round-trip as before, but load in linear time.

Today the RTF document builder keeps m_list and m_lastListBlock. It adds each bulleted paragraph to the previous paragraph's list when the two are adjacent, and RichTextBox::setSelBullet does the same by continuing a ListDisc list that sits just before the selection. The cause of the slowdown is Qt's list handling. Every time a block joins a QTextList, Qt marks every block of that list dirty, so one shared list over n paragraphs costs n * n. I could try batching the adds or deferring layout, but the dirtying is inside Qt. The simpler fix is for each bulleted paragraph to get its own list, made with createList using ListDisc and indent 1. Since \li and \fi stay in the block format, what is shown and what the writer emits should probably not change, but the writer's handling of lists still needs a look.

One edge case stays. A block that already belongs to a ListDisc list, such as the text behind a paste, keeps that membership. Numbered lists are still dropped before the bullet is applied. m_list and m_lastListBlock go away, and the header and file comments need to describe lists of their own instead of shared lists. The test that checks the first and last block share one textList has to go. Tests should check instead that each bulleted block has a disc list at indent 1, and that the bullet state round-trips.